The render tests check that BYBLOCK and layer-0 block members take their INSERT's colour and layer when drawn and when walked. Nothing yet checks the path where the DXF writer explodes an INSERT that DXF cannot represent, such as a circular array, and writes its members out one by one. If the exploded members lost their inherited colour or layer, a saved drawing would look different once read back. I want a test that writes such a drawing, reads it back, and confirms that the exploded members appear in the same colours as before.

The test fixture's `Shown` constructor currently takes a fixture name and resolves it through `fixture(name)` itself. That suits every existing test, because each one reads a checked-in DXF. A write-and-read-back test needs to load a file it has just written to a temporary location. So `Shown` should take a full path, and callers should pass `fixture("...")` explicitly. That is a small mechanical change to each existing `Shown` construction. I prefer it to adding a second constructor or a flag, because one clear parameter, a path, is simpler than two overloads that differ only in how the string is treated.

To force the writer to explode, I take the first item of `render_block_colours.dxf`, which I assert is a `DXFItemInsert`. I then turn it into a circular array of one by setting `in_ArrayKind` to 2 and filling the circular fields. The circular fields share storage with the rectangular ones, so I have to copy `in_Point` before writing any of them. The first placed copy should land exactly where the insert was: `in_CircFirst` is the old point, `in_CircCentre` is the origin, `in_CircRadius` is the point's distance from the origin via `std::hypot`, the rotation is zero, the step is 1.0 and the count is 1. With one copy, the expected picture should equal the original one. The inline comment about shared storage matters, because without it the order of assignments looks arbitrary.

The file goes to a temporary location, so I include `test_support/temp_folder.h` and use `test_support::TempFile`. I am assuming it exposes `c_str()` for `WriteDXF` and `path()` as a string for the new `Shown` signature. I should confirm both accessors exist with those names before relying on them. `WriteDXF` is asserted to return 0, and so is the read-back result.

The test pins down two things. First, structure: after reading back, exactly one INSERT remains. The second insert in the fixture is untouched and stays an INSERT, while the first has been written as its members. Counting `ih_ItemType == DXFItemInsert` across `ib_N` items is enough for that. Second, appearance: I show the read-back drawing and, for each `kMemberColours` entry, sample column 25 at `py(10 + y)` and `py(50 + y)`. The first sample must match `member.first` and the second `member.second`, the same expectations the existing rendering test uses against the fixture. Reusing that table ties both tests to one statement of what the members should look like.

One edge case is whether a single-count circular array with zero rotation places the copy at `in_CircFirst` without rotating the members. I believe it does with a zero rotation and one copy, but if the walker applies an angle derived from the centre-to-first direction, the pixels would shift. The test would catch that, which is arguably correct: the exploded output should match what the drawing showed.

No other behaviour in this file changes. The alignment, spline and negative-radius tests only switch to passing `fixture(...)`. If the writer currently drops the inherited colour or layer when exploding, this test will fail, and the fix belongs in the writer's explode path rather than here.